Several windows (the sink data form, scenario room, main scenario, flow and source windows, edit-grid windows) each build their framed top panel with the same three steps: create a frame, give it a name, give it a styled border. The duplication should go, so every framed band of controls is created one consistent way with its name intact.

Right now GeneralSinkForm::BuildControls creates Frame1 by hand. It allocates a QFrame under central, sets its object name, and sets the StyledPanel shape. The same sequence appears in ScenarioRoomForm, mainscenarioform, AddSourceTopFrame, MakeFlowWindowParts and BuildEditGrid. The object name matters because the window's code finds the panel by it, so a copy that forgets the name or the shape would break quietly. The shared grid-helper module already holds similar constructors such as NewEditCell, and a panel constructor fits naturally next to it. It takes the parent and the name and returns the QFrame, so callers keep the pointer type they already store in fields like frame1_ and top_frame_.

Only construction moves into the helper. Layouts, margins and spacing stay with each caller, since they differ from window to window: ScenarioRoomForm uses 4-pixel margins, mainscenarioform indents by TwipsToPixels(360), and the sink form sets none on its frame. A test should check that each panel still carries its expected object name, such as "Frame1", "TopFrame" or "topframe", and still has the StyledPanel shape.